The layer code has a small free-standing helper that only shifts an object's reach by the item's origin and is used for a single call. It adds indirection without naming anything new. I want it folded into its caller, with painting and layer matching unchanged.

Right now `reach_of` takes a `ReportObject` and an origin and returns `reach(o).translated(origin)`, nothing more. The loop that collects `drawn` rectangles calls it for each item whose `objectId` falls within `objects_`. Writing `reach(*objects_[size_t(item.objectId)]).translated(item.origin)` at that spot says the same thing directly. A reader then sees at once that the rectangle is the object's reach moved to where the item was painted, instead of jumping to a two-line helper.

The behaviour should not change, because the expression is identical. The bounds check on `item.objectId` stays exactly as it is. I believe this is the only caller. If another use exists elsewhere in the file, the build will fail and point to it. No new test is needed. The existing layer tests that compare drawn rectangles against the band should still pass.